The program cannot start when the ICU library is missing or broken, even in a UTF-8 locale where it needs nothing from ICU. A UTF-8 report whose messages and text are ASCII, Latin-1 or Japanese should run exactly as it does today without ICU. When a locale truly needs ICU's converter, such as code page 932, the run should stop cleanly: the loader's own message on standard error, exit code 127, and nothing written to standard output.

Today the code page files include the ICU headers and call ucnv_open, ucnv_setFallback, ucnv_fromUChars, ucnv_convertEx and similar functions directly, so the program is linked against ICU and needs it whatever the locale. ActiveState also opens a converter even for UTF-8. I am moving every call behind an Icu() accessor for a library loaded at run time. ActiveState will fill in UTF-8 by hand: every ASCII character but NUL kept, keepsAllAscii and isUtf8 set, and no converter. For text beyond ASCII I probably rely on the header-only UTF-8 and UTF-16 macros and a local uncombining-ranges table instead of unorm2. Keeping the link against ICU with a separate UTF-8 path would not help, because the loader would still refuse to start the program. I still need to check that DecideCodePage returns before it reaches icu.open in a UTF-8 locale.

The new end-to-end test puts a file named QUILLON_ICU_LIBRARY, holding only text, in a directory and points LD_LIBRARY_PATH there. It clears LC_ALL and LC_CTYPE and sets LANG for each case. Under C.UTF-8 the status, stdout and stderr must match a normal run. Under ja_JP.SJIS it expects exit code 127, empty stdout, and "cannot load " followed by the library name on stderr.